The Ogg Vorbis frame count goes wrong in two cases. When pages are lost mid-link, the decoder places the audio after the gap by the next granule position, but the count ignores that and follows the packets alone. A headers-only link, such as a stream recorder leaves behind, also needs handling so it adds nothing and the links after it still count. The count should match what the decoder actually delivers.

Today the link counter drops negative results from ogg_stream_packetout and keeps counting only the packets it gets. noteGranule takes just the granule value and uses it to fix the start and to trim the end. After a mid-link gap, though, the decoder jumps to the next page's granule, so the count can come out short. I plan to work out from page sequence numbers how many pages were lost, and to bound what they could have held. Each lacing value can end a packet, a packet gives at most half a long block, and the packet cut by the gap is lost too. A later granule that is not on the eos page then moves the count, but only if it stays inside that bound. Past the bound it is damage or a restarted writer. I also skip gaps before the start is known, because the first granule already absorbs that loss.

The header comment should now describe the gap rule and the headers-only link. The shared Ogg checksum helper needs to move into a common test header so the new tests can rewrite granules. Those tests should pin two things. A file with pages dropped mid-link must count what the reader delivers. A headers-only link followed by real links must add nothing while the later links still count.